The captions on the terminal's money bar (the account toolbar showing figures like used margin) are drawn in light grey, and against the background they sit on they are hard to read. Nothing in our tests notices this. The bar only has to leave some pixels on screen to pass. The captions should be clearly readable, meeting the usual 4.5:1 text contrast ratio against their background. A test should guard this so a future colour or theme change cannot quietly make them unreadable again. That test must not leave changed settings behind for later tests.

The scripted session test opens the terminal frame and looks up the "CAccountTB" view. Its only visual check is `LeavesPixels` on that window, which tells me something was painted but nothing about how readable it is. The captions are drawn in a fixed grey, and the bar's background is probably too close to that grey to give readable text. The fix to the colours belongs in the toolbar's drawing code or in the colour settings it reads, and that still needs a look. Here I want a check that would have caught the problem and will catch it again.

To measure legibility I need the rendered pixels, not the colours the code believes it uses. The harness can save a window picture to a file. I load it into a `QImage` and inspect a strip along the caption row, from x = 1 and y = 3, 13 pixels tall, stopping 99 pixels short of the right edge. The exact geometry of that strip is a guess that still needs checking against how the bar lays out its captions and values. For the ratio I use the standard WCAG relative-luminance formula. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and compares (L + 0.05) values, so the result runs from 1 to 21. The 4.5 threshold is the common bar for body text, so I pin that rather than some looser number of my own.

Two edge cases shape the helpers. First, a high contrast ratio would mean nothing if no captions were drawn at all. So I count pixels of exactly qRgb(200, 200, 200) in the strip and require more than 50, which shows the captions are really painted in that grey. Second, I don't want to hardcode the background colour, since fixing it is the point. Instead I take the most frequent colour in the strip, on the reasoning that text covers less area than what lies behind it. Both helpers mask off the alpha byte with 0xFFFFFF so that a differing alpha cannot split one colour into two. When the check fails, the message prints the background in hex so the failing colour is visible straight away.

The fixture needs a change too. The bar's colours probably come from the shared setting configuration, and this or other tests may change it during the session. So `TerminalTest` gets a `TearDown` that calls `CSyncInfo::GetSettingCFG().Reset()` before `TempDirTest::TearDown()`. That keeps state from leaking into later tests and keeps the existing leak accounting meaningful. It needs the SyncInfo header, and the image work needs `QImage`, `<cmath>` and `<map>`.

The test then pins down three things. The bar renders, which is the existing check. Its captions actually appear in the expected grey. The dominant colour behind them gives at least a 4.5:1 contrast with that grey. The existing money assertions after this point, such as `UsedMargin` equal to 48000, stay as they are.